The probe for password protection and the document rasterisation each carry an identical hand-written start-and-poll loop, and each keeps its own copy of the 100 ms wait. Any fix to how jobs are waited on must be made twice. One shared waiting behaviour is wanted, so the two cannot drift apart.

Today RasteriseDocument starts a RasteriseJob and then loops. On each pass it polls the job, processes pending events through context.pump, breaks if the poll said done, and otherwise waits up to PollMilliseconds (100) for the next event. IsPasswordProtected does exactly the same with a ProbeJob. The loop only relies on start(), poll() and result(), so I will put it in a function template in the shared header next to Context. Both job types keep their own methods, and I want no virtual base class or interface just for this. The template needs the event pump header, so that include goes into the shared header too.

The order inside the loop must not change. Poll first, then process events even on the last pass, then exit. If start() fails, nothing is polled, and result() still has to report whatever the job recorded. Once both callers use the helper, the PollMilliseconds constant here has no users and goes away. The other file probably has its own copy to remove as well. A test should check that a job finishing on its first poll still gets one round of event processing, and that a failed start returns at once.